When a record table spans many index leaves, asking the record page index for a page with room for a new record can miss a page that has room when that page sorts into a middle leaf. The table then grows with a fresh page while free slots sit unused. The lookup should offer a page with room whenever any page in the index has room, however many leaves lie around it. This must hold after reopening an index and when two processes share one stored index and each reloads the other's changes. Lookups must also stay cheap.

Today TQXLBTreeRecordPageIndex::FindPageForNewRecord just defers to the shared FindPageWithRoom with an amount of 1. With thousands of pages, a page that regains room in a middle leaf is not offered, so that search probably does not reach every leaf. A full leaf walk on every insert would be correct but too slow. So I want the index object to keep a belief: an ordered set of page numbers whose counters have room.

I fill the set by walking the leaf chain once from GotoFirst, following RightPageNo. Each entry's key is a page number and its reference is a 16-bit counter, and I insert pages that pass HasRoom. Because the walk goes in key order, inserting at the end hint is cheap. A damaged sibling chain could loop forever, so I cap the walk at the page manager's page count. A non-leaf or an overrun calls RaiseDamaged. The set is kept current through two hooks in the base class, which the base implements as no-ops. CounterChanged fires wherever AddToPage or SubtractFromPage writes a counter, and with 0 when the entry is deleted. ContentReplaced fires from CreateIndex, EmptyIndex and DropIndex as known-empty, and from OpenIndex as unread, which forces a walk on first use. A missing root still throws 20116.

Another object on the same stored index can change counters without this object being told. So I never trust the set blindly. Before offering the lowest believed page, I re-read its stored counter with FindPage and GetCounter, and drop it from the set if it no longer has room. That covers pages that filled elsewhere. Pages that gained room elsewhere are only found by walking again. For that there is a stale flag, which a reload of the table's counters will probably set through a forget call in the header. When the set runs dry and the flag is set, I walk once more and retry. When it is not stale and the set is empty, I answer no without walking, which depends on every counter write going through the hooks.

Tests should pin two things. First, a page freed in a middle leaf of 3000 pages is offered, including by a freshly opened index object. Second, a long random add-and-delete run through two objects sharing one index, each told to forget before it acts after the other, must always offer a page with room exactly when a model says one exists. A periodic leaf walk must also give the model's counts.